The replay report can only show one log. When two operators, or two versions of the same log, need weighing up, there is no way to see them together or to find where the library scores a contact differently. I want to name one or two other logs (ADIF or Cabrillo) on the command line and have the HTML report show them beside the main log. Each should be replayed in its own fresh session, and the report should point out the contacts that got different points.

Today the app reads one log, replays it through the plug-in, and fills a single ReportData through ReportCollector. BuildHtmlReport then lays out the score, band table, charts, rate sheet and multipliers for that one log. Nothing holds a second log, and nothing lines up contacts from two runs. So the data needs a list of compared ReportData, and there needs to be a way to pair the contacts and pick out those whose points differ. BuildHtmlReport then gets a comparison section after the band table, with a heading anchored at compare, a count of the differing contacts, and a chart with a described difference.

Before writing the test, I want to be clear how the app side works. The extra logs have to be read early, while relative names still resolve against the current directory, because the run later moves into a work directory. They also have to be replayed after ExtLog.txt is written, since the library keeps only one log at a time and each compared log needs its own reset. A compared log whose format comes back unknown should fail with its name. The option parser has to refuse the flag without --report and refuse more than two other logs. That last point matters because there are only two compared slots on the page.

For the library test, the cleanest way to get real differences is to replay the same contacts with a different own region. I run them through ReplayThroughPlugin with a fresh collector and leave everything else unchanged. The test should pin down four things. The result is not empty. Every pair shares a call and differs in points. Comparing a log with itself gives nothing. Once the other log is attached, the page carries the compare heading, the count followed by "contact", and the difference chart's description.